In the simulated serial port, waiting for readable data asks the peer for everything it would send up to the full wait deadline in one go. A peer that only generates bytes when asked can then run ahead of the real-time behaviour it models. This skews timing in simulation. Waits should only let the peer produce what it would have sent by each point in time.

Right now WaitReadable computes the deadline, calls line_.peer->Produce(line_, deadline) once, and then checks whether the front of rx_ arrives by then, advancing virtual time to that byte's arrival. For a peer that reacts to being asked, handing it the whole deadline at once lets it emit a stream reaching as far as the deadline, even though the wait ends at the first byte. That is further ahead than a real peer would have got by that moment. Reads elsewhere probably ask in millisecond steps, so waits and reads disagree about how much the peer has produced.

I'll step a cursor from NowUs toward the deadline in 1000 µs increments, clamped with std::min, which needs <algorithm>. Each step calls Produce up to that point and returns as soon as a byte lands at or before it. The vanished check moves into the loop condition, so a vanished line still produces nothing. A zero timeout skips the loop. A test should check that a lazily producing peer has produced only up to about a millisecond past the first byte's arrival, not up to the full deadline.